When a backup ends because the sensor answers out of step on every pass, it is reported as "stopped after N of M fields", as if a single field read had failed. That misleads the user. The report should say plainly that the sensor kept answering out of step and that no file was written.

Today the header declares BackupEnd with three values: Complete, Cancelled and Stopped. The factory action maps every error that is not a cancellation or success onto Stopped. That yields "stopped after 3 of 27 fields: no file written". The engine can now fail with kOutOfStep, where the line's in-step check catches stray bytes on every pass. A field count is meaningless there, and the text would blame the wrong thing.

I am adding an OutOfStep value to BackupEnd rather than overloading Stopped with a flag. The text function can then word it without a count: "stopped: " plus the shared out-of-step phrase, then "on every pass: no file written". It ignores fieldsRead and planned, so callers may pass 0. The header's example comment needs the new line. Both callers need a case for it, and the switch in the text function must cover it. A test should pin the exact wording and check that Stopped is unchanged.